A registered device's SIP connection is only kept open when the device sends a keepalive. If the device instead sends a query answer (a "Response" message) or a notification (for example a Catalog notify, through either the message path or the notify path), the connection is not held. It may be dropped even though the device is clearly alive and talking from its registered source. Any legitimate request from the registered device should keep its connection open.

In `handle_message`, once the device is validated, the code branches on the XML root. Only the Notify/Keepalive branch calls `hold_device_connection(event, status.get())`, together with the heartbeat update, the event report, the 200 answer and `_judge_subscribe`. The Notify/Catalog branch, other Notify types and the Response branch (which goes to `dispatch_response`) never hold the connection. `handle_notify` also skips it after its 400 check. So a device whose traffic is mostly query answers or catalog notifies probably loses its held connection.

The fix is to hold the connection for any request that gets past validation. I don't want to copy the call into every branch. Instead I compute a `keepalive` flag once. The keepalive-specific work that has to come first (`_handle_notify_keepalive`, `update_heartbeat`) runs before the hold, as it does today, and then the hold runs for everything. After that comes the existing dispatch: keepalive reporting and answering, the Notify fallback that handles Catalog and answers 200, and the Response dispatch. For keepalives the order stays as it is now. Early returns such as the `fail_waiting_query` path happen before this point and still don't hold, which I think is right for rejected messages. In `handle_notify` the hold goes after the 400 rejection and before the non-Notify early return, so even a non-Notify body from a validated device refreshes the connection.

Tests should check three things. A Response from a registered device holds the connection. A Catalog notify holds it on both paths. A keepalive still updates the heartbeat, reports the event, answers 200 and triggers the subscribe check. Rejected requests should not hold anything.